The checker can report only warnings, and every warning counts as a failure. Some things are worth telling the user but cannot be known from the file alone, such as what an earlier run left on a display. The checker should report these as notes, in file order and mixed in with the warnings, without making the file fail.

Today CheckFile runs the file and row rules, then the screen checks, and stable-sorts result->warnings by EarlierPlace. EarlierPlace sits in this file's anonymous namespace, so only this file can use it. The printer in the main program loops over the warnings alone. I want a second list, notes, in CheckResult. Notes don't count toward the failure total, which still adds up warnings and differences. The slip rules, a new rule set called after CheckRowRules, will probably be the ones that fill it. I keep notes as Warning values, so the place and text stay the same shape and the sort still works.

The notes need the same stable sort as the warnings, so I sort them in CheckFile too. The printer then merges the two sorted lists, and for that it needs EarlierPlace. I move EarlierPlace out of the anonymous namespace and declare it in the header, rather than keep a second copy of it. Where a note and a warning share a place, the merge prints the note first, since it advances while the warning is not earlier than the note. Any notes left after the last warning get flushed at the end. Tests should pin down this interleaving and the tie order. They should also check that a file with only notes still passes, and that quiet mode prints nothing.